A weather file today can give only the cell temperature, but real weather data records air temperature and wind. Users want to give ambient temperature and, optionally, wind speed, and have the cell temperature computed from them. Inputs out of range, such as a temperature written in kelvin, should be rejected with clear advice.

The condition ranges header holds checks::ValidRange values such as kCellTemperatureRange, which carries advice about °C versus kelvin, and kShadingFractionRange. The weather reader checks each row against these. It is about to accept ambient_temperature_c and wind_speed_m_s columns and compute the cell temperature through the Faiman model, so it needs ranges for both inputs. Without a range on the ambient value, a kelvin temperature such as 298 would only surface later as a cell temperature out of range, and the message would point at the wrong quantity.

I bound the ambient temperature at −100 to 100 °C. That is wider than any measured weather, from −89 to 57 °C, so it mostly catches kelvin given as degrees Celsius, and its advice says to give the air temperature in °C, not kelvin. For wind I set only a lowest bound of 0 m/s. Tests should reject a 298 ambient value and a negative wind with these messages, and accept a row at 57 °C.